The order-creator benchmarks for basis switch, view switch, page scroll and sort each carry their own copy of the same timing loop. Each copy starts a timer, performs one action, waits for the creator to settle, records the elapsed seconds in a figures list and reports that as the manual iteration time. The copies differ only in the action and the target list, so a change to how a step is measured has to be made four times, and the copies can drift apart. I want the shared measuring written once, with each benchmark stating only its action and where its figures go. The timings and reported figures must stay as they are.

Right now BM_BasisSwitch, BM_ViewSwitch, BM_ScrollPage and BM_Sort each open a creator and then run an identical loop over `state`. The loop starts a QElapsedTimer, performs one action, calls `settle(c)`, converts `nsecsElapsed()` to seconds, pushes that into one of the `g_figures` vectors (basis, view, scroll, sort) and passes it to `state.SetIterationTime`. Three of the four also keep a local counter `i` and alternate the action on `i++ % 2`. Scrolling ignores the counter and steps the scroll bar forward a page, wrapping to 0 once the next page would no longer be below the maximum.

The problem is duplication, not behaviour. Any future change to how an iteration is measured, such as switching the timer or recording something extra, has to be copied into four places. The benchmarks that alternate their action also repeat the counter bookkeeping.

I plan to pull the loop into one helper that takes the state, the creator to settle, the vector to append to, and a callable for the step. I'll make it a template on the callable instead of using std::function, so the lambda can inline and the type-erased call adds nothing to the timed region. The helper owns the counter and passes the iteration number in, which lets each alternating benchmark write `i % 2 == 0 ? … : …` without managing increments. The scroll lambda takes an unnamed int and captures only `bar`. The others capture `c`. An overridable virtual or a macro would also remove the repetition, but a small function template fits a benchmark file that already uses plain free functions.

The order of work inside the timed region has to stay exactly the same: the timer starts, then the step runs, then `settle(c)`, then the elapsed time is read. The helper does this, so the measurement window is unchanged. The counter starts at 0 and is post-incremented as it is passed, so the first call gets 0 as before. The basis benchmark's first step is still Retail1Basis, view's is still 2, and sort's is still SortByCode. The setup in BM_ViewSwitch, which sets quantities on every `count()/200`-th row, stays outside the helper and before it, as now. The helper must take the figures vector by reference, or the figures would be collected into a copy and lost.

Nothing outside these functions should need changes. The BENCHMARK registrations with UseManualTime and their iteration counts stay the same. `createDatabase`, `openCreator` and `closeCreator` are called as before. BM_OpenCreator has a different shape, since it opens and closes inside the loop, so I leave it alone. The helper needs `<vector>`. It is probably already included since `g_figures` holds vectors, but I should check.

For verification, I'll run the benchmark binary and confirm each benchmark still runs its registered iteration count. Whatever consumes `g_figures` afterwards should see vectors of the same length as before, 20 for basis and view, 50 for scroll and 10 for sort, and the figures should be in the same range as before the refactor. The alternation can be spot-checked by confirming the sort and basis benchmarks still switch between their two choices.